A node made by a plug-in can change the floating-point modes in its destructor, for example by setting the rounding upward or turning on flush-to-zero and denormals-are-zero, and nothing catches it. Nodes are destroyed at the end of every run and also after a failed load or a new load. When a destructor does this, the host script and Python carry on with the altered modes. Every other call into a plug-in's node is already checked, its modes set back, and a one-time Warning issued that names the node. The destructor should get the same treatment, with the Warning calling it "its destructor".

Today, PluginNodeFactory flags a plug-in's node with NodeFlags::PluginNode, plus PluginModesTold when its making changed the modes. It keeps the modes across the factory call and then returns the plain shared_ptr. Each later call goes through PluginNodeCall, which compares the modes before and after and restores them. Destruction is the gap. The last owner drops the pointer wherever the run happens to end, and nothing compares the modes around it.

I don't want to chase every place that could drop the last reference: run end, failed load, a replaced load. So I'll hook the ownership itself. A new AsPluginNode will do the flagging the factory did inline. It will also move the plug-in's pointer into a small Owner struct whose destructor brackets the reset. It returns an aliasing shared_ptr, the Owner's control block pointing at the raw node, so callers still see a FlowNode and nothing downstream changes. Inside ~Owner, everything the message needs has to be taken while the node still exists: the id, whether the node was already told, and typeid(*node). Taking the type_info reference this way works because the type_info lives in the loaded library, not in the object. For the same reason OfPluginText has to take a std::type_info instead of a node, and the SetBack call site passes typeid(node_).

The rules for edge cases match the other calls. If the modes are unchanged, nothing happens. If they changed, I restore them either way, but only warn if PluginModesTold wasn't already set. A throwing message must not escape a destructor, so I catch and drop it. A null node passes through untouched. The header comment should mention interrupt and destruction, and the factory comment destruction. The header also needs <memory>.

The unit test's RoundingNode gets Interrupt and Destructor cases, and the test node is wrapped with AsPluginNode the way a factory would hand it out. The flow goes in its own scope, so destruction happens there, and then the rounding should be FE_TONEAREST again with one Warning naming "its destructor". The test plug-in should gain nodes that round upward, and that flush denormals on x86, when they are destroyed.